The print preview window ("Vorschau") for lists and receipts always opens at its default size. It forgets any size or position the user gave it. Every other main dialog already comes back where it stood, so users keep resizing it. It should reopen where and how large it was last left.

Right now showOrPrintReports builds a QPrintPreviewDialog on the stack. It sets the title "Vorschau", resizes it to 900×1000 and runs exec(). Nothing records where it was. The other windows are tied to the WindowPositions store through WindowPlacement::follow in MainFormView. This dialog is created by a free function in the report code, far from that store. Passing the positions through every caller of showOrPrintReports would touch the receipt print target and the list printing alike. So I'd rather keep a file-local pointer that MainFormView sets once it has its positions, and clears in its destructor so it never points at a dead object. When the pointer is null, as in code paths without a main window, the dialog still opens at the default size. "Vorschau" also has to join WindowPositions::keys() so it is stored, and it is sizeable.

The resize to 900×1000 must come before follow, so a stored size can override it. The test opens the receipt preview twice. It shrinks the window to 720×640 on the first run, then checks that the second run opens at that size and that the stored width is 720.